Complex shell stress contours written into the memory store come out wrong when the layer option (option field 64) selects the other layer. For complex shell records, values 7 to 12 are the xz, yz and zz pairs, not a second layer, so treating them as one mixes out-of-plane components into the in-plane contour. Whichever layer is chosen, the contour should carry the in-plane xx, yy and xy pairs averaged over the element. This also needs a regression test so it stays fixed.

The memory contour path probably reads option field 64 the same way for real and complex shell stress. For real results the layer choice picks between two sets of in-plane components, but the complex record has a different layout. Values 1 to 6 hold the xx, xy and yy real/imaginary pairs, and values 7 to 12 hold the xz, yz and zz pairs. Selecting layer 3 therefore probably offsets into the out-of-plane pairs and writes them into the xx, yy and xy slots. The fix is to ignore the layer setting for complex shell stress and always take the in-plane pairs. I prefer that to adding a layer offset inside the complex record, because the record has no second layer to select.

The test builds a complex-single matrix with the fixture's make_matrix and runs the write for layer values 1 and 3 under SCOPED_TRACE. It then checks all 14 values of the TQ_CONTOUR_STRESS_COMPLEX element. The output is stored as pairs in xx, yy, zz, xy order. xx should be the four-cell average of source value 0, yy of value 2, and xy of value 1, each paired with its negation as the fixture lays out the cells. zz and every pair after xy must stay zero. Checking the zeros is what catches leaked out-of-plane components. Checking both layer settings makes sure they give identical results.

The test file's includes also need to move from control/control.hpp and control/status.hpp to base/base.hpp and base/status.hpp, to follow where those headers now live.